A SubtreeWalk cannot be assigned to: code that wants to replace an existing walk with a fresh one, or keep walks in a container that needs assignment, fails to compile. Walks should be copy- and move-assignable like ordinary values, without changing how callers construct them from a Note.

Today SubtreeWalk keeps the note it walks as a `const Note&` member. The other members, `m_span`, the `m_path` vector of item pointers and the `m_steps` allowance, are probably all assignable. The reference alone makes the implicit copy and move assignment operators deleted, because a reference cannot be rebound. That is the whole obstacle. I could write a custom `operator=` or use `std::reference_wrapper`, but the simplest fix is to store a `const Note*`. Both constructors keep taking `const Note&`, so callers do not change. They initialise the pointer with `&note`, and `Find` dereferences it through `m_note->FindItem`.

Because the pointer always comes from a reference, it is never null, so `Find` needs no extra check. Lifetime rules stay as before: the note must outlive the walk. Any other uses of `m_note` in the class still need a look to switch from `.` to `->`. A test should static_assert that SubtreeWalk is copy- and move-assignable. It should also assign a walk over another one, taken from a different note, and check that stepping then follows the new note's items.